The window settings context is currently itself a kind of settings context, built by subclassing it. It should instead own a plain settings context built from the current window environment, so the window-level object no longer depends on the settings context's class hierarchy.

Right now WindowSettingsContext derives from SettingsContext. Its default constructor delegates to a second constructor taking a WindowEnvironment, which passes a static services() helper's result to the base class. The helper copies the model container, spotlight and settings from the environment and leaves null entries null, so the shared service and the standard settings get taken when first needed. The inheritance ties the window object to SettingsContext's constructor and interface, probably more than intended. I want composition instead. WindowSettingsContext becomes a plain QObject holding a SettingsContext that a static factory creates and parents to this, moving the assembled Services into the constructor.

I'm dropping the environment-taking constructor rather than keeping it beside the factory. Anything that constructed the window context with an explicit environment, or used it directly as a SettingsContext, needs a look. Those callers probably have to go through the header's accessor for the held context or call the factory instead. A test should check that a default-constructed instance holds a SettingsContext parented to it, built from WindowEnvironment::current(). It should also check that null spotlight or settings stay null, so the lazy fallbacks still apply.